The UBX message assembler lives with the GPS monitor, so fuzz harnesses, replay tests and the monitor each handle receiver bytes their own way. The assembler and message decoding should move into a shared core, reachable by any consumer without going through the window code.

This fuzz support header declares its helpers, checkAssembler and sameAssembler, against gps::MessageAssembler and includes "gps/ubx_assembler.h". The assembler and its constants are moving into the core namespace behind "core/ubx.h". The GPS monitor stops owning an assembler and becomes a sink of a core receiver stream, which exposes the assembler through stream_.assembler(). So this header has to follow. I swap the include and retype both declarations to core::MessageAssembler. Otherwise they stop matching the definitions, which already take core types and compare against core::kPayloadCapacity. A thin alias kept in gps would also work, but it would keep the old header alive for no consumer.

Nothing else in the header depends on the assembler's namespace. reportsCarrying and driftIn stay as they are. The fuzz harness's reference assembler becomes core::MessageAssembler. The invariants checkAssembler enforces stay the same: a state from 0 to 8, a payload buffer of capacity size, a length from 1 to capacity once the state is 6 or more, and a count below the length in state 6. A fuzz run should still show the monitor's assembler and the reference agreeing byte for byte.